The colour chart window (frmTintora) is built as a Qt main window. It carries docking, movable and floatable tool bar machinery that it never uses, and its tool bar sits inside the fixed-size client area rather than docked. The window should instead be a plain widget with the menu bar across the top and the fixed client area below it, looking and sizing as before. Tests and other code still need to reach the menu bar and the client area. The tool bar should be the project's own platform tool bar, and the program icon should load through the platform picture loader like other resources.

Today frmTintora derives from QMainWindow. It calls setCentralWidget on a fixed-size client widget of twips(7080) by twips(7170). The tool bar is a QToolBar parented to that client and placed with placeTwips at the top. Because of that, it needs setMovable(false), setFloatable(false) and an icon-only button style to stop it acting like a docked main-window tool bar. The program icon is built with addFile on resource paths, so it skips platform::loadPicture, which the rest of the window probably uses for pictures. None of the main window features are in use: nothing docks and there is no status bar.

I'll derive from QWidget and give the window a QVBoxLayout with zero margins and zero spacing. The menu bar goes in through setMenuBar and the client goes in through addWidget, so the menu bar still sits above the client as it did before. Other code and tests call menuBar() and centralWidget(), so I'll keep those names as accessors backed by m_menuBar and m_client. That way callers don't change; they only drop their QToolBar includes. Toolbar1 becomes platform::Toolbar. I'm assuming it already has the fixed, icon-only behaviour, so the calls that disabled movement go away, and only setObjectName, setIconSize and the placement stay. I still need to check that platform::Toolbar offers setIconSize and whatever addAction or button API buildToolbar calls further down.

Edge cases to watch: with fixed-size flags the overall size now comes from the layout, so the menu bar height plus the client's fixed size must give the same window size as before. The QMenuBar's native-menubar behaviour on macOS may differ outside a QMainWindow. A test should pin down a few things. menuBar() and centralWidget() must be non-null. The client must keep its fixed size and the "clientArea" object name. Toolbar1 must be found by name inside the client at the top-left. The window icon must contain pixmaps at the listed sizes.